The todo list and scratchpad files live under the scratchpad directory, but they are created, read and written by plain path. If a symbolic link sits in place of one of those directories or files, the notes follow it outside the base directory. They should stay under it.

Today `new_action_context` builds the todo and milestone directories with `std::filesystem::create_directories`. The note actions open `todo.md` and `milestone.md` by full path with `open` and `O_APPEND` or `O_TRUNC`. `update_todo` and the step input `stat` and read the same paths. All of these follow links at every component, so a link anywhere below base sends the files elsewhere. Checking the paths with `lstat` first would leave a gap between the check and the open. I would rather keep `base` and the relative `work_below` in the context and reach the files by walking real directories from `base`, probably with the `open_dir_below` and `*_file_at` helpers in core/files.hpp. The string paths stay in the context for naming only.

On reading, a missing directory or an `ELOOP` counts as no file, which keeps the "missing reads as empty" behaviour. Other errors come back as OS texts. Writing requires the directories to exist. A link standing in place of the file is replaced by a plain file. Creating the directories replaces linked ones rather than following them. The callers move over to `read_work_file` and `write_work_file`: `append_numbered_line` takes the context, and `update_todo` drops its `stat`. Tests should cover a link in place of the todo directory, a link in place of `milestone.md`, and a session directory that is a link, and check that no file appears outside base.